The end-to-end tests that run kessaro against the altussim simulator each carry their own copy of the setup. Each one starts the K2 stream simulator, fishes its listening port out of its output, and patches the example parameter file to point at that port and use a free server port. The copies have already drifted, and any change to the simulator flags or the example file means editing every test. The setup should live in one shared place so the tests stay consistent and short.

Today the killed-while-streaming test launches altussim with a fixed argument list. It uses -tcpserver 0, serial 1234, station K1234, model K2, streams 3:20:100:30, -paced and a stream buffer of 60000. It waits up to 30 s for "listening on 127.0.0.1:", parses the port with word_after, and then rewrites "127.0.0.1:5001" and the "tcpserver none yes no  default 5002" line of KESSARO_PF. The restart test repeats this with a buffer of 3000. It parses the port differently, by hand with find and atoi, and checks for the shorter "listening on" text, so the two copies have already diverged. The only real difference between them is the buffer size, so I'll pull this into two helpers in the shared test header. One starts the simulator with a given buffer and reports the port. The other returns the patched example pf. I'll guard both with ALTUSSIM_BIN and KESSARO_PF being defined, since they depend on those macros.

The helpers can't ASSERT, so failures have to come back as values. The port stays 0 if the simulator never says where it listens, and the pf comes back empty if either replacement fails. The test then checks stream_port > 0, printing simout so a failure can be diagnosed, and checks that the pf is not empty. Both tests need converting. Their behaviour should be unchanged: the same flags, the same port substitution, and a free port for kessaro's own server.